The Lv2UI and X11Editor tests both answer the editor's message box with the same copied sequence: wait for the popup, move to the OK button by a fixed offset, then click. That logic should live in one place on the test desktop. Then a change to the box's layout means editing one spot.

Right now the MidiMenuSendsCommandsAndShowsTheInstancesReport test in Lv2UI calls WaitForPopup(false, {host}) inside AsUser. It then moves the pointer to the horizontal centre of the box, at box[1] + box[3] - 12 - 11, which is where the OK button sits, and presses and releases Button1. MidiReportInAMessageBox in X11Editor does exactly the same four steps. Both tests then check that the rectangle has four entries and that its height exceeds 23 + 12 * 16. So the helper has to return the rectangle and not just click.

I'll add a TX11TestDesktop method that takes the host window, does the wait and the click, and returns the box. Both tests then call it. A free function local to each test would still leave two copies. A method fits next to WaitForPopup, and it can use the desktop's own MoveTo, Press and Release. The box size and height assertions stay as they are, and they should still pass once the call goes through the helper.